When the settings panel is docked on the right of the main window, it can run past the edge of the screen. The window opens centred, so on a 1280×800 or 1024×768 screen, or one with a dock or panels taking part of it, much of the docked panel ends up off-screen or under the desktop's own bars. Dragging the window towards an edge makes it worse. The panel should stay on the part of the screen left to windows, and it should never cover the window's minimise and Exit buttons. Exit must still close the window when clicked.

Today the window opens centred and the settings panel docks to its right at whatever position that gives. Nothing in the desktop tests of the main window checks where the panel lands compared with the screen. The existing tests cover the system menu, the About box and minimising, and they run on the default headless backend. So a panel pushed past the screen's right edge, or under a dock, goes unnoticed. The cause probably sits in the docking code. A host moving with its companions needs to be fitted onto the work area, taking the widths of the companions shown on each side into account. When there is no room beside the host, the companion has to be placed somewhere that leaves the caption buttons uncovered. I'm adding that fitting in the docking layer. Here I want the converter's main window to show the result from the user's side.

I'll write this as one parameterized test rather than one test per screen. The behaviour is the same on every screen and only the geometry changes. Each case has a name, a screen size and a work area. There is a `PrintTo` and a name generator from the shared case-names support, so a failure reports something like "1024x768 with panels left and on top" instead of an index. I'm using four cases. The whole 1280×800 screen. The same screen with a dock taking its right 100 pixels. The whole 1024×768 screen. And 1024×768 with the work area starting at 48 across and 24 down, which checks the left and top bounds as well as the right one. A centred window with its panel on the right passes the screen's edge on all of them.

The backend has to be swapped before the window opens. The test builds a `HeadlessBackend` with the case's screen, sets its work area, installs it, and only then calls `OpenProgramWindow`. It opens the panel through the settings button and asserts that the panel exists and is visible before checking any geometry.

The geometry check is shared with the ripper's own version of this test, so it belongs in a common support header rather than in either fixture. It takes the window rectangle, the panel rectangle, the work area and the caption-button rectangle. For this window the caption-button rectangle is the bound of `kMinimize` and `kExit`. I check once right after opening, then again after dragging the window 700 pixels right and then 1000 pixels left. That way both edges are pushed against, and the window has to stop where the window and panel still fit. `SCOPED_TRACE` labels each of the three checks.

Dragging needs a helper on `DesktopTest`. The existing right-click helper only moves to the point, presses and releases. The new one presses the left button on the body at client point (300, 60). It moves halfway, then the full distance, releases there, and pumps messages, so the drag goes through the real move loop rather than a direct reposition.

The last thing to pin down is that the fitting doesn't swallow the close path. After the drags, the test clicks the screen at the centre of the Exit item, wherever the window now shows it, and expects the window to be gone. If the panel were left over the caption buttons, that click would land on the panel and the failure message would say so. I'll also widen the file's opening comment to mention the docked panel on the work area, since that is now part of what this file covers.